Spoken words fail in two ways. When the speech-dispatcher service dies, Qt's engine reports nothing, so every later word is lost without a sign until the program restarts. When several words arrive close together, they can be spoken one after another instead of only the newest. The speech engine and its thread also start with the program, even when the child plays silently and the voice is never used. Words should reach the child reliably, only the latest word should be said, and the speech service should start only when speech is actually wanted.

Today `Locutor`'s constructor creates the thread and the `Hablante` and queues `Abrir` straight away, so a speech service starts with every run. Each call to `Decir` queues its own lambda carrying the text. On the speech thread, `Hablante::Decir` calls `stop()` and then `say()`. Recovery depends entirely on `errorOccurred`, which sets `roto_` so the next word reopens the engine. The speech-dispatcher backend does not emit that signal when the service goes away. `say()` then just produces no sound, `roto_` never becomes true, and every later word vanishes. Words that arrive together each get their own queued call, so a burst can be spoken in sequence.

For the dead service, I'll watch for the sound actually starting, because I can't rely on an error. A single-shot `QTimer` is armed at each `say()`, lasting `kEsperaVozMs` (2000 ms), and `stateChanged` reaching `Speaking` stops it. If the timer fires, I take the service for dead, call `Abrir` to open a fresh engine, and say the same word again. One retry is enough. A second failure is logged and the word is dropped, so a service that truly won't talk can't loop forever rebuilding engines. `reintentada_` is reset for each new word. The timer is a member whose parent is the `Hablante`, so it moves to the speech thread together with it and fires there. I also clear `motor_` after deleting it in `Abrir`, so it never holds a dangling pointer while the new engine is being created.

For bursts, I'll stop passing text through the queued call. The UI thread stores the word in a pending slot under a mutex (`Encargar`), and the queued `Decir` takes whatever is pending and empties the slot. A newer word overwrites one not yet begun. Any extra queued calls find the slot empty and return. This is simpler than trying to remove queued events, and it keeps the UI thread from ever blocking on the engine. `Decir` still honours `roto_` before speaking, and it does nothing when no voice is ready.

For the startup cost, construction now only remembers `latinoamerica` and the callback. A new public `Locutor::Abrir` creates the thread and the `Hablante` on first need and does nothing after that. `Decir` calls it, and the sound service's `Preparar` calls it when the voice is on or has been asked for. The main window already defers loading the sound module and tracks whether the voice is wanted. It also treats `hayVoz_` as unknown until the engine answers, and forwards that answer to an open settings dialog through `SaberVoz`. The destructor must tolerate a `Locutor` that never opened, so it returns early when there is no thread.

The `Locutor` header also has to change. It now holds `latinoamerica_`, `alSaber_`, `hilo_`, and a typed `Hablante*` instead of a generic context pointer, and it declares `Abrir`. Because the header names `Hablante`, I'm taking it out of the anonymous namespace while keeping the helpers and constants inside it. I should check that nothing else in the project depends on the old context member.

A test should pin down that constructing a `Locutor` starts no thread until `Decir` or `Abrir` is called, and that several `Encargar` calls before the thread runs lead to only the last word being taken. The retry path depends on a real speech service. At most I can check by hand that killing speech-dispatcher leads to the log line about reopening, with the word heard, and that a second stall logs without a third attempt. On the dialog side, a test should cover the engine's answer arriving while the settings dialog is open. A yes must keep the box as the child ticked it, and a no must disable it with the reason.